The routine that writes a layout file through a temporary file and a rename is private to the layout saver's file. Other code that needs to replace a file on disk can't use it, so it must either duplicate the symlink, mode and rename handling or do without it. The routine should be reachable outside that file, with the saver keeping its current behaviour.

Today replaceFile lives in an anonymous namespace next to objectName. It canonicalizes the path, so that a symbolic link stays in place and its target gets written. It then writes through a temporary file and a rename, and it reports failure through *why. UIlayoutSaver::save calls it and turns the reason into a note. When why begins with "is ", the note joins path and reason with a space; otherwise it uses ": ". That routine is the only way to write files safely in this code, and nothing outside the file can call it.

I'll move it out of the anonymous namespace by closing the namespace just before it. I'll rename it UIreplaceFile to match the other exported UI functions, declare it in the header with a comment on its contract, and update the call in save. The body stays as it is. A test should check that saving through a symbolic link writes the target and leaves the link itself untouched, and that a failed write still yields the same note text.